The main form has no menu bar, so its alignment commands (auto-align, align to start, centre, end) have no menu entries and no keyboard shortcuts. A 編集 (Edit) menu with those commands and their shortcuts is wanted. Adding it must not shift or shrink the form's controls.

Today the Qt runtime builds every control as a child widget of the form window itself, and client_size simply reads the form widget's size. A menu item is not a widget, though. It is an action on a menu bar. If I drop a QMenuBar onto the form as it stands, the bar covers the top rows of controls that were placed at fixed coordinates. So the form needs a client area under the bar. Controls get parented there instead of on the window, and the window grows by the bar's height so the client keeps the layout's size. I am exposing client(form) for this. I also need menu_action(w) to look up the QAction that backs a menu-item Window. The text, enable, show and visibility calls can then route to the action rather than to widget(w), which has nothing for a menu item.

The declaration add_menu_item goes with these. It finds or creates the named menu, adds the action and its shortcut, and delivers "ON" to the item, passing its owning form, when the action is triggered. There are two edge cases. Hidden items must report not visible even while the form is shown, and setting the size of a main form has to add the bar height back. Tests should check three things: that controls keep their coordinates under a bar, that client_size excludes the bar, and that a shortcut triggers the item. The headless runtime probably needs matching key handling for that last test.